If the global transpose or either pitch-bend range ever holds a value that is not a number, the synth goes silent and stays that way. The value reaches the pitch unchecked, the filter keeps the resulting nonsense in its state, and every note played afterwards is silent, even once the parameter is back to normal. These three values should be held to their parameter's range, as other values on the way to the pitch already are. A bad value should then give a defined pitch and never silence the notes that follow.

Most values that feed a voice already pass through limitFloat on the way in. secondsOf, for example, clamps a millisecond time to between 0 and 50 seconds. Three values are still read raw. In Voice::readBlockSettings, s.transpose is taken straight from voicingParameters->transpose->get(). In Voice::pitchBendFor, the range is taken straight from bendUp->get() or bendDown->get(), depending on which half of the wheel the position is on. Each of these is multiplied or added into the pitch as it is.

A NaN in any of them turns the pitch into NaN. That NaN flows into the filter's cutoff and into the note number that tracks the cutoff. Because the filter carries state from sample to sample, one poisoned block leaves the state permanently non-finite. That is why later notes are silent and not just one note.

I could guard each parameter class, check the pitch with std::isfinite after it is computed, or reset the filter when it goes bad. Guarding only the parameter classes does not help if a value gets in some other way. Checking after the fact means deciding what a "good" pitch is at that point. The simplest and most consistent fix is what the rest of the voice already does: limit each value at the point it is read. I will add a small helper, limitedToRange, that clamps get() to the parameter's normalisable range start and end using limitFloat. Both call sites will use it. A NaN then comes out as the bottom of the range, which is a real transpose or bend amount, so the pitch stays finite. For in-range values nothing changes, including the existing behaviour where a positive downward range bends up on both halves of the wheel.

The test needs to cover both ways a bad value can arrive. In the first, the host sends NaN through setValueNotifyingHost. In the second, a value gets past the plug-in's own parameters. For that second path I will temporarily swap in a plain juce::AudioParameterFloat with the same range, which probably accepts whatever it is given. The swap must be undone when the test scope ends.

For each of the three values, the test plays a note with the filter power on and the wheel at the position that puts that value to work: 8192 for transpose, 16383 for bend up, 0 for bend down. It then sets the value to NaN. It sends the wheel message again, because a bend range is only re-read at the next wheel message, and checks that the rendered audio is finite. Finally it restores a normal value, releases the note, plays another, and requires the output to be finite with RMS above 0.05 over a 0.2 s window. That last check is what pins down the real symptom: silence persisting after the bad value is gone.